When an RTF document is imported, headings are lost. The style sheet is skipped as an unknown destination, and paragraph style and outline level markers are ignored, so nothing marks a paragraph as a heading. That matters because the printer turns headings into PDF bookmarks. Imported RTF should mark paragraphs as headings, either from their outline level or from a heading paragraph style.

Right now the keyword table lists "stylesheet" among the destinations whose contents are skipped. `\s` and `\outlinelevel` don't map to any keyword, so a paragraph never learns its style or its level. `blockFormat` sets alignment, spacing and page breaks but never a heading level. I'll give `stylesheet` its own destination kind next to FontTable and ColorTable, and keep a style sheet object in the parser beside `m_fonts` and `m_colors`. The formatter gets it too, so `blockFormat` can ask for a heading level. Each group directly inside the style sheet is one entry. `GroupState` needs a flag for the group that opened an entry, so `groupEnd` can close it, and another flag so nested groups inside an entry don't start a new one.

`\s` does double duty. In the style sheet it numbers the entry, and in the body it sets the paragraph's style, so I route it by destination. `\ds` marks an entry as not a paragraph style. `\cs` and `\ts` arrive starred and are already skipped. An explicit outline level beats the style: values 0 to 8 become heading levels 1 to 9, and anything else gives none. Tests should cover a heading picked up by style name, outline-level precedence, an out-of-range level, and `\ds` entries being ignored.